When a night's results are shown, the overall show rating appears to the hundredth, for example "Overall Show Rating: 58.76%". Reopening that same show from the archive shows only the whole number, "58.00%". The popularity ledger entry for the show also records a truncated whole number. The archive should keep the overall rating exactly as the results screen showed it, so a show reads the same now and later. Show rows saved before this must still load and keep their whole-number reading. The show tests should pin this down.

Right now `archived_show` stores only `static_cast<Num>(run.overall.shown)`, a truncated whole number, and `archived_presentation` rebuilds the text from that with `overall_rating_text`. The current test even writes this loss in as intended: it compares the archived text against the truncated value. The ledger line in `overall` has the same truncation through `to_text(static_cast<Num>(...))`.

My plan is to keep the whole-number field as it is, so old rows and any readers of it still work. I will add an optional hundredths value to `HistoryShow`, written after the six existing fields. That value has to match what the screen printed, not an independent rounding of the double. If it were rounded separately, it could differ from the display at a boundary. So I take the screen's own figure string from `overall_rating_figure`, drop the dot, and parse it. On reading, a negative hundredths value means the row has none, and the code falls back to the whole number.

The edge cases matter. Going by the tests, an old six-field row reads as -1 and displays "58.00%". A value of 0 reads as 0. The value 10000 reads, while 10001, a negative value, or an extra trailing field makes the row unreadable. Each readable row must write back byte for byte. On display, 80 hundredths gives ".80%" with no leading zero, and 10000 gives "100.00%". For this show test file, the full round trip should compare `again.overall_text` with `shown.overall_text`, and the grand melee test should expect `present_show(*run).overall_text`. I will also add a table test built directly on `archived_presentation` covering -1, 5876, 80 and 10000. The history reader and writer need the matching changes to read and write the new field.